The API handlers in the server reach for process-wide singletons for everything: the shared database, the settings loader and updater, the data directory, and the job runner. They take only a request. Because of this, no handler can be exercised against a scratch database, a temporary data directory or a fixed clock. Tests have to touch the real global state, and two independent server instances cannot coexist in one process. Every handler, including calendar import, source testing and deletion, and the connect log, should run entirely from what its caller hands it, with no hidden globals.

Each handler in this file has the signature Response f(const Request&). It pulls state from globals. calendar_import and delete_source write through settings::update, and test_source reads through detail::_settings(). delete_source passes store::shared_db() to sync::forget_removed_entries. connect_log builds its path from settings::data_dir() / "logs" / "connect.log". The sibling handler files use the same globals, plus sync::run_job and platform::now(). The need is testability and isolation: a handler's behaviour depends on process state it never receives.

I'll give every handler a leading const Context& parameter. From it, handlers use ctx.settings.load() and ctx.settings.update(...), ctx.db, ctx.data_dir, ctx.jobs.run, and ctx.clock.now(). One bundle is better than passing a DB, a settings store and a path separately, because handlers need different subsets and the router can call them all uniformly. I won't keep thin wrappers that default to the globals. They would keep the globals alive and let new code quietly slip back to them. Once nothing in this file references shared_db or _settings, their using-declarations go.

Edge cases are about keeping behaviour identical. Source lookup, the rule that forget_removed_entries runs only when the removed entry had a non-empty type, clamping lines to between 5 and 400 with 60 as the fallback, and the empty path and text reply when the log is missing must all stay as they are. One subtlety in the process handler is worth remembering: its job lambda captures ctx by reference. The Context therefore has to outlive the job, so it probably belongs to the server, not to a single request. Whether cloud::send and plan::build_plan should also take the context still needs a look.

Other changes follow. The route table must pass the context to each handler. The helpers _get_or_404 and sync::process_week take the context too. Context itself needs defining in a shared header. A test should build a Context around a temporary data directory and an in-memory database. It should then check that delete_source removes the entry and returns the new revision, that calendar_import persists the added sources into that context's settings, and that connect_log reads the temp directory's log and honours the bounds on lines.